Today thermocrack only runs the cracking analysis, and that analysis needs a NAME.tmp temperature file that the user has to produce some other way. It also needs a meshed job folder that is built by hand. Users want to get temperatures from the heat of hydration with `thermocrack heat JOB_FOLDER [--force]`. They also want a whole job folder, temperatures included, from a short description with `thermocrack prepare DESCRIPTION.toml [--out JOB_FOLDER]`. Both commands must show up in the main usage and help texts so people can find them.

RunMain now hands argv straight to ParseCommandLine, which knows only the plain job-folder run, --quiet, check, --help and --version. The heat and prepare modules each bring their own entry point, HeatMain and PrepareMain. Each one parses its own arguments, including --help, --force and, for prepare, --out, and prints its own usage and help. So I dispatch on argv[1] at the very top of RunMain and pass argc - 1 and argv + 1, which makes each subcommand see its name as argv[0]. I could instead add actions to CommandLine the way check is handled. That would make ParseCommandLine learn every subcommand's options, and the option sets differ: prepare takes --out, and heat honours "--". Leaving the parsing to each module keeps it in one place.

The check compares the first argument exactly, so a job folder literally named "heat" or "prepare" can no longer be given as the sole argument. It is probably still reachable with a path such as ./heat, but I should confirm that. The check runs before ParseCommandLine, so `--quiet heat` still means a folder named heat. I return the subcommand's exit status unchanged, where 0 means success and 2 means an error.

The top-level UsageText gains the two syntax lines, and HelpText gains a short paragraph that points to `heat --help` and `prepare --help`. The build has to compile and link the new heat and prepare sources. Tests should check that "heat" and "prepare" reach their entry points with the shifted argv, that `thermocrack heat --help` prints heat's help rather than the main help, and that the main help mentions both commands.